When the diary folder still holds a diary in the old table format (VELMORA.DBF with its VELMORA.FPT memo file), the program starts as if the folder were empty and the old entries never show up. On start, it should detect such a diary, ask before converting it, convert it on consent, and afterwards open normally with no further prompt. If the user declines, the program should say "Terminating Velmora!" and stop, leaving the old files untouched and creating no Entries folder. A table without its memo file should not be offered for conversion.

Right now `TMainScreen::FormCreate` sets the password, restores the window placement, widens the short date format, then creates the `Entries/` folder and carries on to today's date. Nothing looks at an old-format table in the program directory, so an older user's entries sit there unused. I want a `convertOldDiary` step that runs before the `mkpath` call. Because it comes first, a refusal can return false from `FormCreate` before any `Entries` folder exists, and the old DBF and FPT stay exactly as they were.

I'd keep the detection and conversion in the store layer, with `needsConversion` and `PerformConversion`, and pass in callbacks for the confirm question, progress reporting, date formatting and today's date. The screen then only wires up dialogs. That seems better than teaching the entry store to read old tables when it opens, which would hide the question from the user and make a clean refusal hard. Converted entries go through an `EntryStoreSink` so they end up in the same files the diary already reads. On a second start `needsConversion` has to come out false. I still need to check what the conversion does to the old files to make sure of that.

The tests should use a separate fixture built on `DiaryTest`. It copies the `foxpro_three_days` test data, with or without the memo file, and builds the screen with a fixed today of 2003-03-03. The tests need to check four things. First, accepting produces exactly one dialog, starting "Old file format detected.", and leaves files in `Entries`. Second, a second creation shows no dialogs. Third, rejecting produces two dialogs, the last being "Terminating Velmora!", with no `Entries` folder and both old files still present. Fourth, a DBF without its FPT starts with no dialogs at all and leaves `Entries` empty.